When multi-ply search scores the surviving candidates of a node, it looks up bear-off positions by walking the scorer's databases itself, apart from the scorer's own lookup. So this file keeps its own copy of the rule for which database answers and how its answer is shaped, and that copy can drift from what the scorer returns everywhere else. Bear-off survivors should get exactly the scorer's database answer, so the same position scores the same on every path. The nearby per-row loops should also be made easier to read while the file is open.

Today `score_survivors` serves cache hits first, then walks `ctx.scorer.databases()`. For each database it sweeps `f.pending` and calls `db->is_bearoff` on each candidate. On a hit it writes `db->lookup_probs(c, true)` straight into `f.probs[k]`; on a miss it compacts the candidate back into `pending`, and it returns early once the list empties. Whatever is still pending goes to `score_by_network` with either the backgame or the pair strategy. Because a hit removes the candidate from the list, the first database that holds a board answers. That matches the rule the scorer states for its own lookup: the first wrapper whose database holds the board.

The trouble is that this is a second copy of that rule, and it takes the raw `lookup_probs` row. The multi-ply strategy's own bear-off path runs `zero_impossible_gammons` on the row after lookup. The scorer's helper probably does the same or something close, so the two roads can disagree on the same position. I'd rather the scorer be the only place that knows how a database answer is formed. `LeafScorer::from_databases` already exists but is private. Making it public, with the contract written down (true with the answer in `out`, false with `out` left alone), lets this loop become a single compaction pass: keep `k` when the call returns false. Copying the gammon zeroing into this file would fix today's gap but keep two definitions alive, so I won't do that.

Edge cases. If `pending` is empty on arrival, the pass does nothing and the existing empty check returns, so dropping the per-database early return loses nothing. With no databases the call returns false for every board, everything stays pending, and the network path runs as before. Since `out` is untouched on a miss, writing through `f.probs[k]` directly is fine; slots that go on to the networks are overwritten by `set_probs` anyway. The order of pending indices is kept, which matters because `score_by_network` groups candidates "in pending order".

What else has to change: the header moves `from_databases` to the public section and its comment spells out the contract. In this file `<memory>` and `engine/bearoff/bearoff_strategy.h` look unused once the direct lookups are gone. I still need to check that `BearoffDB` stays visible for the `content_id` fold in `make_ctx`, probably through the scorer's header. `engine/cube/cube_action.h` should be included directly for what the file uses from it rather than reached transitively; I'll confirm the build.

While I'm here I'll tidy `score_by_network`. The three loops that index `leaf.slots[r]` inside a cast inside another index each get a named `slot` local. The two back-to-back `if (!nn)` statements become one block that sets the probabilities and continues. The long `cubeful_database_word` line in `make_ctx` gets wrapped. None of these change behaviour.

A test should put a bear-off survivor and a contact survivor in one candidate list. It should check that the bear-off row matches what the scorer itself returns for that board, including impossible gammons zeroed if the scorer does that. It should also check that the contact candidate still comes from the network. With two wrapped databases that both hold a board, the first one's answer must win. A search with no databases should give the same results as before.